The media type test file does not follow the project's formatting and include-order conventions. Its own header is not included first, and one long string constructor sits on a single line. The file should be made consistent with the style checker so it passes without noise.

The test for media types currently includes gtest first, then the fixture header and core/media_type.h grouped together. The project's style probably wants the header under test included first, on its own and separated by a blank line. That placement also shows early whether media_type.h compiles on its own. The ds_store string is built from two adjacent literals, "\x00\x00\x00\x01" and "Bud1", with an explicit length of 8, all on one line. The formatter probably prefers one argument per line here, so it puts each literal and the length on separate lines.

This is purely cosmetic. Adjacent literals still concatenate to the same eight bytes, and the explicit length keeps the embedded NUL bytes. The split between the two literals also has to stay, because joining them would let the hex escape run on into the following letters. The test cases and what they check do not change, and nothing else in the file needs touching. No new test is needed. The existing ByExtensionThenBytes test should simply build and pass as before.